The polymer stream describes its property submodels (PVAP through PFLASH3, plus the stream sensor) in many separate hand-kept places: the set enum, the row table with statement numbers, the member arrays and their sets, registration, dimensions, internal-set conditions and the option hand-over statements. It also registers the same ports and common stream members that the material stream registers by hand. These lists must stay aligned, and adding or changing a submodel means editing all of them. I want each stream's submodels described in one place and the shared members registered once, with no change in behaviour.

Today the polymer stream's source file defines kPolymerSubmodelRows out of line. It has seven rows: statements 49 to 54 for the forward property submodels and 55 for the sensor. Their order has to match the PolymerSubmodelSet enum in the header. InternalSets then builds a local array of pointers to the seven ZQ_*_SET1 sets and walks it in parallel with the row table. Members registers each internal set just before its array, and Dims lists every array against its set. Statements hands FLASHBASIS to PLIQW, PFLASH2, PFLASH2W and PFLASH3 at statements 102 to 105 through a file-local Element helper, and hands VALIDPHASES to SSENSOR at 129. The material stream source has the same Element helper and its own 21-row table. Both streams also register IN_F, OUT_P and a long run of common members, from VALIDPHASES through SLIP_DIFF, by hand.

That gives me roughly seven parallel lists per stream, with nothing tying them together beyond the pointer array and a comment about order. I plan to keep one definition file per stream, with one entry per submodel. Each entry carries the array name, the element type, the statement number, phases, side, switch, and the trailing arguments that say what gets handed down. Every site in the source file and the header then defines the macro it needs and includes that file. The enum, the row table, the members, registration, dims, internal-set conditions and hand-overs all expand from it. A table of set pointers or a runtime loop would still leave the member declarations and registration as separate lists. I also can't loop over distinct member types without templates that give the ordering no more protection than this does.

Moving the row table into the header as an inline constexpr array lets me add a static_assert that its size equals kPolymerSubmodelSetCount. The common stream members move into a shared RegisterStreamMembers that both streams call.

Ordering matters, and that is the main edge case. The sensor is registered after ASSAYS and BLENDS, so I keep two includes: one expanding only the property entries and one expanding only the sensor. The definition file therefore has to supply empty defaults for whichever macro a site leaves undefined, and undefine both macros at the end. The sensor keeps its ExternalsMap for TSTREAM, T, Z and ZN. PVAP and PLIQ never received FLASHBASIS, so their entries must hand over nothing, and the hand-over helper has to accept an empty argument list. The generic HandOver probably also has to keep the old rule: it touches only the element that exists when the row holds, and it waits a round when the host has not created that element yet. It takes the hold test as a lambda so that the test is evaluated where it always was.

The same treatment has to reach the material stream: its source file, its header and enum, its row table with statements 30 to 50, and its Holds, which becomes an inline call to RowHolds. I also need to check that the shared registration keeps each stream's own members in the right place. The material stream has SCOMPS and TEARSTREAM, which the polymer stream's hand-written list does not. Either the shared function has to tell the two streams apart or those members are registered separately, and I need to look at which.

A test should pin down that nothing observable moves. The registered member names and their order should be identical for both streams, and the dimensions of every submodel array should be unchanged. The row table contents should still read 49 to 55 with the same phase strings, sides and switches. Each internal set should be conditioned on the same row. Finally, the hand-overs should keep their statement numbers, 102 to 105 for FLASHBASIS and 129 for VALIDPHASES, and should not fire for elements the host has not yet created.